Element navigation and content retrieval are slower than they need to be on large documents. Looking up an element or child element by name spends time on per-step overhead, and reading an element's text content does more work than needed when the text has no markup or entities. Building the index also pays to clear storage that gets overwritten anyway. I want these paths faster, with exactly the same results: same matches, same case handling, same decoded text.

Today FindElement and FindChildElement each run the same loop. They step through nextSibling with Record(), build TagName(candidate) for every sibling, and call the out-of-line NameMatches, even when the match is case-sensitive. I'll move the shared walk into one private helper, FirstMatching. Sibling links always name real records, so it can index segments_ directly by the high and low 16 bits. It takes the name length from the record's NameLength and only rescans the text through NameLengthAt when the stored value is the kNameLengthMax sentinel. An empty name must still return the first candidate unchanged. I'll also split NameMatches so the case-sensitive comparison is inline and the ignore-case version stays out of line. In ContentText, text with no "<" and no "&" can be copied as is. Text with "&" but no "<" still goes through AppendDecoded, and anything with "<" still goes through the scanner.

For the index, I'm dropping the default member initialisers on ElementRecord so segment storage can be allocated without being zeroed. This is only correct if every record is written as ElementRecord{} before it is read. Value-initialisation still zeroes the fields, but I need to confirm NewRecord and GrowIndex really do that and nothing reads a default-initialised record. Tests should cover names at the length sentinel, ignore-case matching, prefix-with-delimiter matches, the empty-name case, and content that is plain, has only entities, or has nested markup.